The slider group header has many lines that run well past the column limit the rest of the code is meant to follow. These are the tag constants with their trailing comments and the long declarations of MySetupSlider, the two event handlers, and MyEnableSlider/MyDisableSlider. They wrap badly in editors and side-by-side review, and they make the header inconsistent with its implementation and with neighbouring files that are being brought into line. Reformat the header so every line fits the limit. Nothing else should change: names, signatures, values and comments must stay exactly as they are.

In the slider header, each tag constant sits on one line. It holds the declaration, the FourCC initializer and a trailing comment that says which control carries the property, such as "slider: text field ID" or "picture: resource name". Those lines are far longer than the column limit. So are several function declarations. MySetupSlider takes ten parameters and packs them onto four lines, one of them too long. SliderControlTextInputEventHandler and SliderControlGraphicBackgroundEventHandler each have a long toolkit type as their first parameter, and their declarations overflow. MyEnableSlider and MyDisableSlider are one-liners that are also too wide. This is purely a layout problem, and the code compiles and behaves fine.

The cause is that the file was written without the formatter's line limit applied. The implementation and other pane headers, such as the one declaring MyEmbedControl and GetControlByIdentifier, have the same overflow and are being rewrapped alongside. I want this header to match them, so that running the formatter over the tree produces no further churn.

For the constants, I could move each comment onto its own line above the constant. Instead I break after the equals sign and indent the FourCC call, keeping the comment trailing on the continuation line. That keeps each comment next to the value it describes, and it is what the formatter naturally does. I keep the constants aligned as a block of paired lines so the tag names still scan easily.

For the functions, I keep the existing style: continuation lines are aligned under the opening parenthesis, and parameters are packed greedily. I do not switch to one parameter per line. MySetupSlider goes from four lines to four differently broken lines. The two handlers each split once after the first parameter. MyEnableSlider and MyDisableSlider each split before the title parameter, and their different name lengths give slightly different indents.

Edge cases are few but real. Parameter names, types and order must stay byte-for-byte the same. The noexcept on both handlers has to survive the wrap. kMaxSliderPictureNameBytes and the SliderGroup struct are already within the limit, so they stay as they are. The header comments above each declaration also fit already and are left alone. Since the definitions in the source file overflow the same way, I need to rewrap those definitions with the same rules. That covers MySetupSlider, the two handlers, the event handler installation calls and the findControl call in relatedControl. I also still need to look over any other slider-related files for lines that overflow.

As for tests, there is no behaviour to pin down beyond "nothing changed." The project should build cleanly, and the existing slider tests should pass unchanged. A format check run over this header and its source should report no differences afterwards. That check is what guards against the long lines coming back.